When a canvas resolves into rows with an opaque line colour, each pixel is covered one at a time. Yet the column-wise resolve already covers four pixels at a time for the same case. That makes the row path needlessly slow on wide canvases. The row path should cover pixels in groups of four wherever it can, and it must give bit-for-bit the same pixels as now, so a drawing done on one thread still matches one done in stripes. The opaque colour's blue/red and green/alpha layout should be written down once, not copied into each resolve.

Today `resolveIntoRows` takes the opaque-line case row by row. For every pixel between `first` and `end` it calls `coverPixelWith` with that pixel's coverage, masked by `kCoverageBits`. It starts from the existing pixel when `blendOver` is set and from zero otherwise. `resolveDownColumns` handles the same opaque case with `coverQuadWith`, which covers a `Quad` of four pixels at once. For that it builds two `Rows16` vectors from the line colour inline. In one, each pixel's lower half holds blue and its upper half holds red. In the other, the lower half holds green and the upper half holds 255 for alpha. So the quad routine exists and works, but only one of the two resolves uses it.

First I'll lift that colour setup into a small struct, built once from a `QRgb`, that holds both halves. `resolveDownColumns` will then build it from `line` instead of filling the vectors by hand, and `resolveIntoRows` will build one from `mLineColour`. I prefer a struct over copying the loop because the lane order is easy to get wrong. If two copies drifted, the row and column paths would quietly disagree. I keep the comment on the lane layout with the struct so it stays next to the code it describes. Building it unconditionally in `resolveIntoRows` costs almost nothing, even when `opaqueLine` is false.

In the row loop, I'll walk `i` in steps of four while `i + 4 <= end - first`. For each group I'll gather a `Rows16` of coverages in which the k-th pixel's masked coverage `columns[i + k][y] & kCoverageBits` fills both lanes `2k` and `2k + 1`. That matches what `coverQuadWith` expects, the same way `lowRows` and `highRows` duplicate each row's coverage in `resolveDownColumns`. The quad starts zeroed and is loaded from `row + i` only under `blendOver`, which keeps the current per-pixel behaviour of blending over zero. Loads and stores go through `std::memcpy` because `row + i` may not be aligned for a `Quad`. After the four-wide loop, a scalar tail finishes the remaining pixels with the existing `coverPixelWith` call. The non-opaque path stays as it is.

The main risk is exactness. The comment above `opaqueLine` says a drawing on one thread and one in stripes must agree to the bit. After this change, some pixels of a row go through `coverQuadWith` and the tail pixels go through `coverPixelWith`. Those two functions must therefore give identical results for the same inputs. `resolveDownColumns` already relies on `coverQuadWith` matching the row path, so this probably holds. Still, I need to look over both functions' rounding against each other before trusting it. If they differed, how a row's pixels fall into groups of four would decide its colours.

The edge cases are row spans shorter than four, where only the tail runs, and spans that aren't a multiple of four. Zero coverage should leave a blended pixel unchanged and give transparent black when not blending. Full coverage should give exactly the line colour with alpha 255. The indexing `columns[i + k][y]` must use the same offset as the scalar loop, where `columns[i]` pairs with `row[i]`.

A test should resolve the same canvas with an opaque line both ways, through rows and down columns or in stripes of different widths, and compare the images bit for bit. Widths should include 1, 3, 4, 5 and some larger value that isn't a multiple of four, with `blendOver` both on and off. A direct check that `coverQuadWith` and `coverPixelWith` agree over all coverage values and a range of background pixels would pin down the underlying assumption.